The storm test in which failed starts must each trace their own cause refuses to run unless at least four serial lines exist. Setups with only three lines, such as a Wine environment prepared with scripts/wine-serial, fail that precondition and lose the test entirely. It should run with three lines, still mix one start that opens, one on a missing port and one on a port already held, and still check that every failed open is traced with its own cause.

Right now FailedStartsInAStormEachTraceTheirOwnCause asserts `instances_.size() >= 4` and gives each line a plan by index arithmetic. Even indices open. An index with `i % 4 == 1` gets a missing port name, and the rest, which are `i % 4 == 3`, are held open beforehand. So the first held line is index 3, and the test needs a fourth line before it covers every kind of failure. The expected count of traced failed opens is hard-coded as `rounds * count / 2`. That is only right because, in this pattern, exactly half the lines (rounded down) fail.

I want three lines to be enough, and each of the three to exercise something different. So I'll take plans from a small repeating sequence: opens, missing, held, opens. With three lines this gives one of each. With more lines the cycle repeats, and successful opens still come between each missing-and-held pair. Once the pattern changes, `count / 2` is no longer correct. For three lines it gives 1, yet two lines fail. For seven lines it gives 3, yet four fail. So I'll count the plans that are not `Plan::kOpens` and multiply that by `rounds`. That keeps the expectation correct for any number of lines, not only the ones I try by hand. The precondition drops to three, and its message changes to say so.

Everything else in the test stays the same: the missing names built with Hex2, holding the ports for held plans, and the check that no trace line carries another thread's cause. The assertion on `failedOpens` should hold exactly for both three lines and larger counts.